The filter and distortion units find their parameters by bare numbers: a count passed to the fetch call and raw slot indices. That knowledge is repeated in the compiler and elsewhere. Parameter layout should be described once per unit, so a change to it cannot leave readers silently out of step.

At present runFilter calls fetchParameters(engine, 3) and reads slots[0] and slots[1] as frequency and resonance. runDistortion calls fetchParameters(engine, 1) and reads slots[0] as drive. The same facts live again in compileUnit, which reads u.slots[0] for both units, and probably in other unit runners like delay and envelope. If one copy changes and another does not, nothing fails at build time; the unit just reads the wrong byte.

I want these runners to fetch by unit kind, with fetchUnitParameters(engine, kFilter) or kDistortion. Slots should be read through named constants such as kFilterFrequency, kFilterResonance and kDistortionDrive, built from parameterByte in the shared filter header. I am not hand-writing new enum values, because those could drift the same way. The compiler's kFilter and kDistortion cases should use the same names. A test should check that the resolved indices match the old positions (0, 1, 0) and that rendered output stays unchanged.